The board's high-detail block model is too expensive on the software renderer. A board draws 200 blocks, and every small triangle costs time. The rounded edges can only be tessellated with one segment count that applies in every direction. At the size blocks are drawn, some of that rounding is only a few pixels deep and would shade the same with fewer segments, but it cannot be coarsened without also coarsening the rounding that follows the ring's curve. The rounding detail should be settable for each direction on its own. Every other rounded model, including the controls and the skin tiles, must look exactly as it does now.

Every call to AddRoundedBox here builds a RoundedBox from four things: half-extents, a corner radius, per-axis face subdivisions, and a single trailing integer, which is 2 everywhere in this file. That integer sets how finely the rounded edges and corners are tessellated, and it applies the same way along every axis. The checkbox box, the slider rail and thumb, the four skin tiles and the highlighted backing plate all use it this way.

The need comes from the block model. On a software renderer it is drawn about 60 pixels wide, and 200 copies make up a board. The comment I am writing there explains that two strips are enough to follow the ring's curve to well under a pixel. The rounding toward the top and bottom faces is only a few pixels deep, and one segment per eighth of a turn shades it the same as two. A single count cannot express this: lowering it would also coarsen the part that has to stay smooth. So the rounding segment count becomes a per-axis triple, like the face subdivisions beside it, and the block can ask for {1, 2, 2]. In the same change I am also cutting its face subdivisions from {1, 6, 1} to {1, 2, 1}.

I considered adding a separate override field and leaving the scalar alone. Then RoundedBox would have two ways to say the same thing, and a rule for which one wins. A triple that mirrors the subdivision field is more regular and keeps the struct small. The cost is that every existing aggregate initializer has to spell out the triple.

In this file that means each call that passes 2 now passes {2, 2, 2}. These models should not change at all: same vertex count, same triangle count, same shading. Whether a bare 2 would still compile against the new member type depends on how it is declared, and I do not want to lean on that. So I update every site explicitly. Any other RoundedBox constructions elsewhere in the project still need a look for the same reason. AddRoundedBox itself has to read the per-axis value wherever it used the scalar, and it has to handle a count of 1 without degenerate or duplicated seams.

For tests, I would pin down two things. First, a RoundedBox with {2, 2, 2} produces exactly the mesh the old scalar 2 did, checked by vertex and triangle counts for the controls and skin models. Second, the block's {1, 2, 2} box yields fewer triangles, and its normals stay continuous across the rounded edges, so shading has no visible seams.